The private helper that runs at the start of Engine::Save is named as if it only deals with unreadable files, yet it decides what to keep in history before any save writes. The misleading name invites mistakes when it is changed, so it should describe its actual role.

Save builds the path and stamp, then calls KeepUnreadable and returns false when it fails. Only after that does it write the document beside the target and rename it over. The helper's own comment lists several cases: a file that could not be read (the unreadablePath check), a file changed on disk since loading, and an earlier run's autosave unless history already holds its copy. A missing path or a folder has nothing to keep, and when a needed copy cannot be made the save is refused. Only the first case is about unreadability, so the name undersells the function.

I rename it to KeepBeforeWriting, in the definition, the call in Save and the private declaration in the header. I considered splitting it into one function per case, but the cases share the stamp and the single refusal rule, so one guard reads better. Behaviour does not change. Other callers are unlikely because it is private, but a project-wide search is still worthwhile. Existing tests should pass unchanged, and they should still pin down that Save returns false and writes nothing when the copy cannot be made.